When a gamepad's device stops answering (a hung driver, or a pad served by a program that has stopped), quitting the game can wait for ever, because shutdown closes the pads and that waits on the device. Quitting should always finish, whatever state the pads are in.

Right now program_cleanup runs gamepad.cleanup, mixer.cleanup and ttf.cleanup, then calls SDL_Quit, which closes every subsystem, joysticks included. Moving pad reads onto their own thread keeps the frame from blocking. But if that thread is still inside a device call at shutdown, gamepad.cleanup leaves it running and sets gamepad.abandoned. SDL_Quit would then close the joystick subsystem under that thread, and that close would wait for the device call that never returns. So the last step has to look at abandoned. When it is set, I shut down everything but the joysticks with SDL_QuitSubSystem(SDL_INIT_EVERYTHING & ~SDL_INIT_JOYSTICK). Otherwise I call SDL_Quit as before.

I keep this in a small helper, quit_library, in the file's anonymous namespace, so program_cleanup still reads plainly. Leaking the joystick subsystem when the process is about to exit does little harm; a shutdown that hangs is far worse. The test should pin down three things. After cleanup with a hung device, abandoned is set and the pad is still open. And once the device answers again, the thread ends.